When memory runs short during a CAD import and stays short, the failure still escapes the user-action guard. The import's edits are taken back, but the error message cannot be built, so a bad_alloc reaches the frame. The status line is also left as the failed import set it. The wanted outcome is that a contained fault never escapes, however long the shortage lasts. The session comes back exactly as it was, status line included, and the usual out-of-memory message still appears in the error window. Also, after nested actions the undo history should end at its normal limit.

Right now `contain` takes the import's edits back, which allocates nothing. It then builds the message with `action_fault_text` and logs it. When allocation keeps failing, that build throws, and the bad_alloc leaves `run_user_action`. The existing test, `TakingBackNeedsNoMemory`, accepts this: it catches bad_alloc, counts it as fired, and patches `app.status` back by hand before checking the session. So the guard only partly contains the fault. The status line is not restored and the frame sees the exception.

I'll make containment unable to throw. The guard will remember the status line when the action starts and put it back on failure. The message then comes from one of two places, in order. First, it is built from memory freed by a reserve that the first refusal hands back. If even that is gone, a text made beforehand for each action, in the language it was made in, is taken and used. Trying to pre-size every allocation along the message path would be fragile. A spare that is already made is the only thing that works with no memory at all. Logging gets its own try, because the error window already tells the user.

The test needs to cover more than one kind of shortage. I'll turn it into a table over how the shortage behaves and whether a reserve is installed. One row is refusal from the nth allocation on. Another is full exhaustion, run both with and without a 1 MiB reserve, so that each fallback path is exercised. The index n still takes the values 1, 2, 5, 30, 100 and 300. Each case calls `prepare_fault_texts` first so a spare exists. Afterwards it clears the reserve and the new handler so cases do not leak into each other. It then checks four things: `run_user_action` returned false, the allocation failure fired, the session matches `before` with no manual fix to the status, and `error_text` equals `kImportOutOfMemory`. Together these show that nothing escaped, nothing was left half-done, and the user still saw the right message.

A spare that has been used is gone until the next frame makes it again. The spare also has to match the current UI language. If the action's own spare is missing, another action's text is better than nothing. If every spare is gone, that frame already shows one of them.

Separately, undo handling now brings the stack back to `kUndoLimit` when an action ends. So the nested-actions test can no longer expect the stack to equal the import's full snapshot list. It should expect the last `kUndoLimit` entries, after asserting the import produced at least that many. The editing code's `swap_from` changes around this as well. It now reserves room before swapping and sets the status as part of the swap. Undo and redo callers probably need updating to pass that status text, which still needs a look.